The concurrency test for the working bitmap checks for torn pixels in two places, and the two checks disagree. The centre pixel counts as torn unless blue, green and red all match. The cloned copy's corner counts as torn only when blue and red differ, so a tear in green there goes unnoticed. Both should apply the same whole-pixel grey test, with alpha ignored.

In the reader thread, the centre pixel from GetPixel is split into three bytes and passed to isGrey. isGrey requires p[0] == p[1] and p[1] == p[2]. The corner of the Clone copy is checked on its own, against only the low and the third byte. A write that leaves green behind while red and blue agree is therefore not counted in the copy. The real problem is two hand-written tests for the same thing. I want one small lambda that takes an Argb and says whether blue, green and red are equal. XOR-ing the value with itself shifted right by 8 and masking with 0xFFFF gives zero only when byte 0 equals byte 1 and byte 1 equals byte 2. The alpha byte falls outside the mask.

Both GetPixel results then go through this lambda, and torn grows by one whenever it says no. isGrey still works on raw byte pointers, and the row check between these two checks probably still uses it, so I keep it. The stricter corner check matters because it can now report a torn green channel that was ignored before. The writer only ever stores grey, so the test should still pass. If it fails, that is a real tear.